The isotope fitter window does not open where the other tool windows do. It is centred on whatever its parent widget happens to be, and not on the main window. The measured-list editor it opens from New and Edit finds its owner only as whatever window is active at that moment. I want the fitter to open over the main window, as the other tools do. The list editor should open over the fitter and be owned by it, so that the two stay together.

Right now showEvent calls CentreOnOwner(this, parentWidget()) whenever the show is not spontaneous. The placement therefore depends on what the fitter was parented to, and that need not be the main window. I want every tool window to go through a single helper from platform/tool_window.h and to centre on frmPSE explicitly, so I need app/main_window.h for that symbol. The spontaneous check stays as it is: a window restored from the task bar should keep its position, and only a programmatic show should re-centre it. The label checker, polymer window and the small dialogs get the same treatment, which keeps the tool windows consistent with each other.

For New1Click and Edit1Click, EditMeasuredList at present leaves the list to guess its owner from QApplication::activeWindow(). Passing this makes the fitter the owner explicitly, and activeWindow becomes only the fallback when no owner is given. A test should show the fitter and check that it is centred on frmPSE. It should then open New and Edit and check that the list dialog is centred on the fitter and modal to it.